The template report is wrong for loss-of-value (ВТВ) cases and has several smaller faults. A loss-of-value case filled into a market-value template comes out filled with the market value's zeros and no warning, and a template has no markers for the ВТВ inputs, coefficients and result. The mileage rows of the indicator table stay empty unless the Гк dialog was opened. The final-value formula can print "+-". An unrecorded inspection date still prints a date. Source references in the table are not renumbered to the case's sources. The amount in words reads awkwardly. All of these should read correctly.

Today the filler knows one ВТВ-related marker, "UTS", among its text markers and has nothing for the loss-of-value calculation's inputs, its A, B and Х, or the result in figures and in words. The report base already computes the loss of value for the case as m_lossInputs and m_loss, so the values exist; only the markers are missing. I add a block of markers with the loss-of-value case-key names (UTSSo, UTSVR, UTSRR, UTSDE, UTSMa, UTSme, UTSA, UTSB, UTSX, UTSVal, WordUTSVal), appended to kTextMarkers so they are filled in order. A separate lookup, lossOfValueMarkerValue, answers only for these names. In a market-value case (aiN_Vopr == 0) it returns an empty string, so the markers disappear from a shared template. A and B print as ratios (divided by 100), Х in percent, and the result in figures and in words.

The worse fault is the silent wrong document. A loss-of-value case put into a market-value template fills every marker it finds with market-value numbers and reports nothing. Filling anyway is not acceptable, so fill() refuses it. Right after loading, for a case with aiN_Vopr != 0, I move the caret to the start and look for <<UTSVal>>. If it is missing, that name goes into missingMarkers, the error message names the template file and the marker and asks for a ВТВ template, and filling stops. If it is found, the caret goes back to the start so the normal pass runs unchanged. I check only the result marker, not all eleven, because a template may reasonably leave out inputs but never the result. The test harness then has to point loss-of-value demo cases at the ВТВ template and expect that one extra find first. A new test, lossOfValueRefusedByAMarketTemplate, should pin the refusal.

The mileage rows currently read AnnualMileageText and AnnualDeviationText, which only exist if the Гк dialog was opened. Stale texts can even disagree with the case. Instead I compute them the way the dialog does: AnnualMileageOf over aiProbeg, MileageYears from the age, the normative kilometres, and the under-one-year flag when aiFullYear < 1. Without an age there is no yearly figure. Without a normative mileage (normKm not > 0) there is no difference, and that row stays empty. The existing test should now fill the dialog texts with junk and check that the rows ignore them.

The final-value row adds a literal "+" before each of Гк, Дз and Сдод. A negative value therefore prints as "+-2350", or "+(-…". I print each term with its own sign and its absolute value, using the same threshold the final value line already uses, -0.0000001.

DateOsmotr prints longDate of whatever is stored, so a new case without a recorded inspection shows a meaningless date. The marker now returns empty when dateOsmotr is not positive. The identification table and the conclusion's inspection block get the same guard, and the build is expected to report the date as missing.

The indicator table's document column now goes through cited(), so the bracketed references [1], [2] and [3] are renumbered to the sources the case actually cites. WordPriceFinal switches to the shared amountInWordsAfterFigures. It trims the words, so the old stray space before the closing bracket ("тисяча )") goes, and the shape becomes " грн. (… грн. 00 коп.)". The textMarkers test expectation changes to match, and WordUTSVal uses the same form.